Clicking directly on the cab selector's combo box does not behave like the rest of the selector. It should open the custom cab menu and trigger the selector's flash feedback, and JUCE's stock combo-box popup should never appear. Two different menus for the same control confuse users and break the flash cue they rely on.

The CabSelector wraps a juce::ComboBox, and its tests already cover the custom cab menu: opening it, dismissing it, hover forcing ending when it closes, and destruction while it is open. A mouse press that lands on the combo box itself probably goes down JUCE's default path and opens the built-in popup instead of our menu, and it may skip the flash as well. I want the combo box's mouse-down routed into the same open-and-flash path the selector uses elsewhere, and the default popup suppressed. Overriding showPopup, or intercepting the mouse-down on the box, both look workable. Whichever I pick, the combo box must stay usable as a value holder.

The test should press and release at the centre of the combo box's local bounds, with the combo box as the event target. It then pumps the host, using a TestClock so the flash check is deterministic. It should assert that isMenuOpen and getCabMenu().isOpen() are true, that isFlashing holds at the clock's current time, and that the combo box's isPopupActive is false. It should finish by dismissing the menu and waiting for it to close, so the later cases in this test start clean.